In station mode, a printer with this tool's identifiers is reported as having no driver the moment the kernel lists it. On an ordinary plug-in that is usually wrong. The device shows up briefly before the printer driver takes its interface, so the console gets a false "no driver" line for a printer that is then served normally. The warning should appear only when a device really stays without the driver, still once per plug, and a printer the driver picks up later should still be served.

Right now TellNewlyUnheld builds a set of keys for every listed printer whose unheld name is non-empty. Each key is the sysfs name plus "#" plus the device number. Any key not already in m_toldUnheld is told straight away, and the set is then replaced by the current one. That gives once-per-plug behaviour, since a key that drops out and comes back is told again. But it reacts on the very first listing, and that listing falls in the short window before the driver binds. The cause is timing, not bookkeeping.

I'll change the set into a map from the same key to a small record. The record holds the steady_clock time the device was first seen unheld and whether it has been told yet. A device is told only once it has stayed unheld for a patience of 1500 ms. Rebuilding the map from the present listing each pass keeps the once-per-plug rule. When a device vanishes or gets held, its entry goes, so a later replug starts its clock again. A device that gets held within the patience is never told at all. I considered debouncing through m_settling, but that tracks node settling and has a different meaning. A per-key first-seen time is simpler and keeps the told flag next to it. The catch is that telling now depends on TellNewlyUnheld being called again after the patience runs out. The station's periodic rescan probably takes care of that, but I should confirm it.

The test should leave a printer of ours without a driver across several rescans and then hold it. It should check that the "没有驱动" line comes out exactly once, that the printer is then served with the whole image in a single open, and that the run ends as sent after SIGINT.